On first start with no config file, the server writes a default config with a freshly generated key. That run ignores the new file and does not serve its virtual server or use its key. The first run should behave exactly as the written file describes.

Right now loadConfiguration returns early unless the config path is missing. When it is missing, it generates a random hex key, builds the default document with defaultConfigDocument, and writes it through writeNewFile. The built document is only used to produce the dump string, so config_.data never receives it. The process then runs on whatever config_ held before, while the file on disk describes a virtual server and a key this run never uses. A later rewrite of the file from config_.data would probably drop the generated key too.

I'll build the document once and keep it in a local. I'll move it into config_.data only if writeNewFile reports success, because on failure nothing on disk matches it and the old in-memory config should stand. An exception still falls into the existing catch and start-up continues. I could re-read the file from disk instead, but that is an extra parse of bytes I just produced. I still need to check whether anything derived from config_.data is computed before this point and would need refreshing. A test should start with no config file and check that config_.data equals the written file, key included. It should also check that when the write fails, config_.data is unchanged.